When a record's folder is replaced, the app counts how many of the moved records' files exist at the new place. It does this while it is still reading the store. If that folder is on a network share that has stopped answering, each file lookup can block for minutes, and the window freezes with it. The lookups need to run away from the window's thread, while the count of records stays the same and the window stays responsive until the answer comes back.

Today `countMove` does everything in one const pass over `m_rows.blocks()`. It takes each row's path with `restPart(row.rest, 2)` and keeps the ones `isUnder` `move.from`. It counts them as records and, if the target folder is a directory, asks `Presence::exists` for the rebuilt path under `to`. The store reads and the filesystem probes are mixed together, so nothing here can move to another thread without also touching the store there. A folder on a lost share may not return, and it takes the caller down with it.

I'll split the pass in two. `movedFiles` stays a const member and runs where the store lives. It collects the move, the base directory, the record count and each matching path's tail after `from`. I pack the tails end to end in one `QByteArray` with an `ends` offset vector rather than a list of many small arrays. `countFound` is static and reads only that snapshot, so any thread can call it. It takes an optional `alive` callback that it calls before each lookup, so the caller can follow progress or time out. `countMove` becomes the two calls one after the other, which keeps its result as before. If the target folder is not a directory, `countFound` returns the records with `found` at zero, as the old early skip did.

The callers elsewhere need a look: the replace-folder flow, opening a file and locating a file should do their probes off the window's thread. `QtDesktop::openPath` no longer checks whether the path exists, so its callers have to check first. A "drive not answering" message is needed. The tests should pin down that the records count is unchanged and that `found` only counts existing files, including a target folder that is missing. UI tests then wait with QTRY for the answers, which now arrive later.